Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. This goes against the project's style of always bracing control-flow bodies. It also leaves room for mistakes when a second line is later added under a condition. All such bodies, in production code and tests alike, should be braced consistently, with no change in behaviour.

In this scheduler test file, `processErrorByFeature_data` has a `for` over the errors `ErrorNoFace`, `ErrorNoCamera` and `ErrorMissingData`. Its body is a single `QTest::addRow` chain that runs over three lines with no braces. `processErrorByFeature` has the same shape: an `if` comparing `emitted` to the reminder list guards a two-line `QTest::ignoreMessage` call. Both look like blocks but aren't, and that is exactly where someone adding a statement would get it wrong. The same pattern shows up in the controller, schedule, screen control, simulated timer and signal log code, so I'm doing one sweep rather than fixing these two alone.

The only change is wrapping each body in braces. Conditions, row names, the `"496000 blinkMeasurementRequested"` expectation and the ignored debug message all stay exactly as they are. Where a wrapped condition would get longer, I'll reflow it to match the formatter. No new test is needed. The existing data-driven rows must still produce the same row set and pass unchanged, which confirms nothing moved in or out of a scope. I should also check that the formatter configuration agrees, so that this style isn't undone later.